The region dialogs (lower-left and centre) lose precision on deep zooms. They always show coordinates and Julia constants with the usual 15 significant digits. On a view so small that an 80-bit value cannot place it, opening the dialog and confirming it unchanged gives a different plot, or one that has collapsed. The parameter text built from the centre dialog has the same problem. On a deep view, both dialogs should show and pass back as many digits as that view needs, so that a round trip lands on the same view. Shallow views should keep their current 15-digit form.

Today FillLowerLeftFields and FillJuliaFields put record.x, record.y, juliaR and juliaI through FormatExtended, which formats only the long double value. FillCentreFields does the same with the long double centre, record.x plus half the width. ComposeCentreText builds the corner back with AppendFormatted and a fixed "%17.15Lg". On a deep view the record already carries precise coordinates (preciseX, preciseY, preciseJuliaR, preciseJuliaI) beside the long doubles. The dialog never reads them, so what it shows is cut to what the 80-bit value and 15 digits hold.

The fix is to work out how many digits the view needs and to use the precise value only when that count is larger than an 80-bit value can carry. DigitsNeeded(value, ViewStep(height, sizeY)) compared against kExtendedDigits gives the test. I'll wrap it in a DeepDigits helper that returns 0 for the ordinary case. Returning 0 keeps shallow views byte-for-byte as they are: FormatExtended for the fields and "%17.15Lg" for the composed corners. That matters because saved parameter text and the existing tests depend on that form. For the deep case, FormatDeepReal writes the exact value into the field. If it fails and returns 0, I fall back to the 80-bit formatting and show nothing worse than today.

The exact value should be built only when it is needed. Building a DeepReal has a cost, and on shallow views it is useless. So FormatCoordinate takes a callable that yields the exact value. The corner fields pass ExactCoordinate(value, precise). The centre fields pass the exact corner plus DeepReal(shownHeight) times sizeX over sizeY over 2, or plus height over 2 for y. I could instead add the long double half-width to the exact corner. But the width is a fraction of the height, so doing that sum in DeepReal avoids bringing 80-bit rounding back in at the very digits the view needs. ComposeCentreText mirrors this: it subtracts the exact half-width or half-height from ExactCoordinate(centre.x, centre.preciseX), so the parsed centre keeps its depth on the way back to a corner. AppendFormatted takes a format string, which doesn't fit this, so it becomes AppendCorner, which takes the key and appends it before the number.

The digit count for the Julia fields uses the record's shownHeight and sizeY, like the corners. The constant was picked at that view's scale, so it needs the same precision. The deep test compares the precise values read back with the original precise ones. DigitsNeeded should behave well near zero, but that still needs a look. The number buffer is kFieldTextSize. If a very deep view needs more digits than fit, FormatDeepReal probably returns 0 and the 15-digit fallback applies. That is lossy but no worse than the current behaviour.

Alongside this, selection moves and the Mandelbrot return need the same treatment: keeping exact sums and dropping the 1e-20 floor on the return height. Otherwise a deep point never reaches the dialog intact. Those changes sit in their own files.

A test should set up a deep Julia view, for example height 3e-150 on 640×480, with exact coordinates such as -1/3, 2/7, -√2/4 and 1/3. It should go through both dialogs, fill the fields and compose the text, then read the text back. It should check that preciseX, preciseY and preciseJuliaR come back within a small fraction of a pixel step, and that the height is unchanged.